When a download run starts and finds a kept file whose timestamp changed, for example from a touch, it reads the whole file again to learn whether its bytes changed too. For a large file this takes seconds, and during that time the windows should not stop responding to the user. The window should also say what it is doing, showing "Checking <name>..." in its status. Once the check ends, the run should finish exactly as it does today. The same holds for the downloader that keeps volumes. A check that freezes the app for seconds looks like a hang.

The existing test AKeptFileIsTakenAsRepairedOnlyWhenItsBytesChanged... shows the logic I need to keep. A kept file's record holds its size, its modification seconds and nanoseconds, and a checksum. When the stamp no longer matches, the file is read again and its checksum compared. If the bytes are the same, the file counts as kept and its record takes the new stamp. If they differ, it counts as repaired. That test uses a small file, so it cannot show how long the read takes. I expect the read now runs inside the run's start-up path on the event loop. If so, a gigabyte file stalls every window, and the status has nothing to show until the read is done. I still need to confirm that in the run code.

My plan is to run the checksum pass for touched kept files off the main loop. When it finishes, the result goes back to the loop, and the run continues from the same decision point it uses today. Before the read starts, the status reads "Checking <name>...". I also considered reading in chunks on the loop and yielding between them. That spreads the cost out, but each chunk still blocks. Tuning chunk size against a 250 ms bound would be fragile on slow disks. Skipping the checksum for large files is ruled out, because then a touched file could be wrongly taken as repaired. The suite already calls WaitForThreads after runs, so background work fits how these windows already behave.

There are edge cases to cover. The file may vanish or become unreadable while it is being read. fw::Blake2bHexOfFile returns an optional, so that case must be handled the way a missing file is handled today. The window may be closed, or the run stopped, before the result comes back. The callback must not touch a dead window, and the run must not carry on. If several kept files are touched, they should be checked one after another. Each should get its own status line, and the run should still end the same way. The record update to the new stamp must still happen on the main side, after the comparison.

The Orx downloader has the same kept-volume path, so it needs the same treatment and its own test. Both tests need a way to measure how long the event loop goes without turning. I'll add a small loop-gap helper to the test support. It records the longest gap between loop turns from its construction until Stop() is called. The tests also use fw::Blake2bHexOfFile from framework/Digest.h to compute the checksum stored in the record.

The Tibbex test first downloads a post with one article missing, so it ends "Incomplete". It then grows the file to 1 GiB with resize_file, which creates a sparse file that is cheap on disk but slow to read. The kept record gets that size, stamp and checksum, and then the file is touched. After that it starts the run and checks three things. The status must read "Checking innbed clip.avi..." within 60 s. The run must finish within 120 s. The longest loop gap must stay under 250 ms.

The test then checks that the outcome is unchanged:
- The status ends "All done!".
- The only ARTICLE command is for the lacking article, ids[1].
- The folder holds the "(2)" copy and the original, and the copy has the right content.
- The large file keeps its size and its touched time.
- The records read Made for the copy and Kept for the original.
- The kept row's size and ModifiedSeconds now equal the large size and the touched time.